The report builder mishandles page boundaries and band order. A band whose bottom lands exactly on the page's last printable line should stay on that page, whether the page prints it directly or a sub-report's page is played into it. Only the band after it should start the next page. Two bands of the same type should print in the order they sit on the page, top to bottom, not in the order they were created. A column footer should close its column at every page break, not only at the end of the data. Without these, laid-out reports come out with shifted or missing content.

The build-flow tests don't cover any of these three cases. The column-footer test fills only 60 rows across two columns, so it may never reach a real page break, and the column-closing-on-break path probably goes untested. Nothing places a band flush with the page's bottom limit. Nothing adds two same-type bands out of list order. I also need to update this file's include to the lowercase "report/fr_dset.h", since that header is being renamed alongside this work.

For the boundary case I want arithmetic with no slack. I take the body height as limits_.Bottom minus limits_.Top, pick a 20-unit row, and decide that exactly 10 rows must fit. Whatever sits above the rows gets the remainder, body minus 10 rows. I assert that remainder exceeds 30, because the "master" text above is 30 high and has to fit. The data band asks for 15 rows through its count string. The expectation is two pages, rows 1–10 on the first and 11–15 on the second. The last row on page one must end exactly at limits_.Bottom. That equality is what catches an off-by-one that treats "touching the bottom" as overflow.

The sub-report route is where I expect the comparison is most likely to differ, so the same test runs both ways under SCOPED_TRACE. In the sub-report variant a single master record gets a band of height "above plus one row". A sub-report view sits at the band's offset "above", one row tall, pointing at a second page whose margins are 50 like the first. The Lines band lives on that second page, so its rows are played into the master band and must break at the same line as the plain page. In the plain variant a report title of height "above" takes the same space. Keeping the row count and the assertions identical for both variants makes any divergence between the two paths show up directly.

For band order, I add "Lower" at y=200 with a count of 3 before "Upper" at y=100 with a count of 2. The full text list on the single page must read upper 1, upper 2, then lower 1 to 3. If the builder walks the object list as created, lower comes first and the test fails. Counts of 2 and 3 make the two groups distinguishable, so interleaving or truncation would also show.

For the column footer, I raise the fill to 150 rows and require at least three pages. Every column, including one cut off by a page break, must then end with its footer. The footer's top must equal the last row's top plus 30, and its bottom must stay within the limit. The "full column" check becomes rows < 150, so only the final partial column is exempt. The total must still come to 150. Asserting the page count keeps the test from silently passing if a layout change ever fits everything on fewer pages.

Edge cases to keep in mind: the "above" region must leave room for its own text, which the assertion guards. The sub-report band's height includes exactly one row, so the played-in page is what forces the break. The band after the flush one must begin the new page rather than vanish. The engine fixes these tests exercise live elsewhere and still need a look, particularly how the sub-report path compares a band's bottom against the page limit, and how same-type bands are ordered before printing.